The OKX and FTX stream APIs each hand-copy the same heartbeat default in DoBeforeConnect: enable a 15-second heartbeat unless one is already configured. Both stream test files also copy the same event-line helpers. Consolidate the duplicates so the exchanges stay consistent and new streams reuse the pattern.

Right now TvrxWS_API_OKX::DoBeforeConnect calls the base DoBeforeConnect and then does its own heartbeat setup. It fetches Client() and returns early if it is null. It reads HeartBeat(), and only when Enabled is false does it set Interval to 15 and turn Enabled on. TvrxWS_API_FTX has the same block, line for line. I want one shared helper in a common streams header that takes the API and the default interval, and both exchanges call it with 15. The helper must keep the exact behaviour: do nothing without a client, and leave a heartbeat the user already enabled untouched, including its interval. I keep the interval as a parameter instead of hard-coding 15, because other exchanges probably use different defaults.

The OKX and FTX test probes each keep a Lines vector with the same WaitLine and Has code. WaitLine does a prefix search with a 10000 ms wait, and Has checks under Probe.Note. I'll move that into a shared event-lines helper and keep thin forwarding methods so the existing tests still compile. Tests should confirm that a heartbeat set before connect keeps its interval, and that the 15-second default is applied otherwise.